The XML list importer accepts any well-formed document, however deeply its elements nest. The outlines, element texts and path queries all follow that nesting. A pathological file, whether nested tens of thousands of levels or just absurdly deep, therefore gets walked as far down as it goes. No real mailing list nests its records anywhere near that deep. Such documents should be refused at load time with a clear reason. When depth is the only problem, the wizard's "cannot read" message should say so, because the file is otherwise well-formed XML and the generic message would mislead.

Today loadFile and loadText hand the bytes to pugixml and accept whatever parses. loaded is set from the parse result, and on failure error gets the parser's description. Nothing looks at the shape of the tree. Everything downstream (DocumentOutline, the element texts, the XPath-style path queries) walks the nesting, so the depth of the document decides how deep those walks go. A document can be perfectly well-formed and still nest far beyond anything a list would use.

I'll set a limit on the class itself, MaximumDepth, at 256 levels. The implementation file and the header comment can then refer to the same number. Checking depth inside each consumer would spread the rule around and still let a hostile tree sit in memory. So I'll measure once after parsing and reject the document there. The measurement itself must not recurse, or it would fail on exactly the input it guards against. I'll walk with first_child, next_sibling and parent, keeping a running depth, and record the deepest element level. The document element counts as level 1, and non-element nodes such as text or comments don't add a level. When climbing back up, the loop has to stop once it reaches the document node, whose parent is null. Ending the walk with node null handles that.

Both load paths should share one helper that reports the parse error as before. When the depth exceeds the limit, the helper resets the document so the big tree is dropped at once, writes an error naming the limit, and returns false. A caller also needs to know whether depth alone was the reason. The UI only appends the reason in that case, since for ordinary parse errors it keeps its existing generic text. So the helper reports a tooDeep flag, stored in Data, and I'll expose it through isTooDeep. The flag is cleared on every load, so a later good or merely malformed file doesn't inherit it. The limit is "more than MaximumDepth", so a document exactly 256 levels deep still loads.

Beyond this file, the header needs the constant, the new accessor and updated comments. MailingListWizardFlow::LoadXMLDocument should build its message from isTooDeep, appending the error only for the depth case, on both the http and the local-file branches. The pugixml include already covers what I need, and std::max needs <algorithm>.

Tests should be data-driven around the boundary. A document nested exactly MaximumDepth levels loads. One level more is refused, with isLoaded false, isTooDeep true and an error mentioning the limit. A much deeper document, thousands of levels, checks that measuring doesn't overflow. A malformed document must leave isTooDeep false. Reloading a good document after a too-deep one should clear the flag.